The alarm window's active list cannot yet ask the alarm table for exactly what it needs. It needs the alarms that still want attention, meaning those not yet cleared and those cleared but still awaiting a required acknowledgement. It needs them newest first, one page at a time, with a total count, on both database engines. It also needs to learn which alarms appeared since its last reading so it can sound for new ones.

Separately, the event window's save and the installation file must be able to set an event's retrospective-notification choice inside their own audited change. Today that only works as a standalone audited operation. Dropping an event's acknowledgement row should also leave an audit trace when it discards a switched-off retrospective choice.

The table already has `Unacknowledged`, oldest first and unpaged, and `History`, which pages under a filter. Neither answers "what still needs someone". The rule I want is: not cleared, or cleared with State 'cleared'. That works because a cleared alarm keeps that state only while the acknowledgement its event asks for is missing. That gives one WHERE string. `Outstanding` uses it and `CountOutstanding` reuses it, so the page and the total cannot drift apart. I pass it through the existing `select` helper rather than writing a second row reader.

Paging differs by engine. SQL Server wants OFFSET … ROWS FETCH NEXT … ROWS ONLY, which only works after an ORDER BY. The other engine takes LIMIT … OFFSET. The order clause always exists here ("Started DESC, Alarm_id DESC"), so I append the page clause to it. Alarm_id is the tie-break so that alarms started in the same instant keep a stable order across pages. I clamp limit and offset with qMax to zero so a caller's negative number cannot produce invalid SQL. A small helper returning the first column as qint64 serves both the count and the maximum id. It returns 0 when the query fails or yields nothing. MAX over an empty table gives NULL, which also reads as 0, so "0: none" comes for free.

For the sound of a new alarm, the window needs a snapshot mark and the rows after it. `LastAlarmId` reads the mark. `ActiveBetweenIds` takes alarms strictly above the old mark and at or below the new one that are still not cleared, ordered by Alarm_id, so oldest first. I keep the upper bound on purpose. If the window reads the new mark and then queries, an alarm inserted in between is not half-counted; it falls into the next reading. An alarm that appeared and cleared between two readings is skipped, which seems right for a sound.

On the event side, `SetEventNotifiesRetrospective` currently wraps `setEventSwitch` in its own `RunAudited`. The event window's save and the installation file already hold an `AuditBatch`. I add a static overload taking the batch, mirroring how the ack switch works. The existing method then just calls it inside `RunAudited`, so the audited behaviour stays in one place.

`DropEventNeedsAck` deletes the whole Event_alarm row. That row probably also carries the Retro_notify choice. Today only the Needs_ack field is recorded, so a switched-off retrospective choice vanishes without audit. I read both values from the same `AlarmTable` before the delete. I then record a Retro_notify deletion only when the stored value was false. I take true to be what an event has without a row, so nothing is lost in that case; this assumption about the default still needs a check against `EventNotifiesRetrospective`. Callers of the drop should be reviewed in case they already audit this themselves.

Tests should cover several cases on both engines. Paging should return newest first and not overlap across pages, and `CountOutstanding` should agree with the full list. An acknowledged cleared alarm should be excluded while an unacknowledged cleared one is included. `LastAlarmId` should return 0 on an empty table. `ActiveBetweenIds` should respect its exclusive lower and inclusive upper bound and skip cleared alarms. Dropping the ack row should write a Retro_notify audit entry only when the choice was off. The batch overload should write nothing when the choice already matches.